The text-message sender and the e-mail sender both open a transfer the same way: initialise the transfer library, create a handle, declare an error buffer, then apply the shared settings. These steps are repeated word for word in both functions, so a fix or a new common option could land in one channel and be missed in the other. I want that setup written once and used by both senders. What each sender does, and the error text each one reports, should stay the same.

Today `sendTextMessage` and `sendMail` each call `initialiseCurl()`, wrap `curl_easy_init()` in an `Easy`, return "the transfer library could not start" if the handle is empty, and then declare a zeroed `errorBuffer` of `CURL_ERROR_SIZE` and pass it to `commonOptions` together with the settings. Apart from the address checks at the start of `sendMail`, only the URL, the protocol restrictions and the steps after that differ between the two. The duplicated part is exactly the piece that has to stay identical across the channels.

I plan to add a small helper in the anonymous namespace. It initialises the library, creates the `Easy`, applies `commonOptions` only when the handle is valid, and returns the handle, which is empty on failure. Each caller keeps the "could not start" check and its own message, so nothing changes for the outside. The tricky part is the error buffer. `commonOptions` probably registers it with the handle, so it has to outlive the transfer. If the helper owned the buffer, the handle would point at memory that is gone once the helper returns. So the caller declares the buffer before calling the helper and passes it in, and it lives as long as the caller's frame.

Returning `Easy` by value relies on it being movable, which it presumably is as a unique-pointer-like wrapper. That needs a quick check, and so does whether `get()` works on a const object. In `sendMail` the address checks still come first, so a bad address never starts the library. A test should confirm that both channels still report a curl failure through the error buffer, and that the address validation messages in `sendMail` still appear before any transfer begins.